The progress bar in the command-line batch run has two problems with file names. It finds the name by splitting only on '/', so Windows-style paths probably show up whole. When a long name is shortened to fit the terminal, the cut can land in the middle of a UTF-8 character and print broken text. The bar should show just the file name, and any shortened name should stay valid text.

The renderer keeps its own fileName helper, which takes everything after the last '/'. Other code is moving to treat separators through the shared file_system helpers, such as isSeparator and rootLength, so this local copy is out of step. I'll drop it and call file_system::fileName from the platform header instead. That keeps one place that knows what a separator is. I should still check that the shared function returns the last component the way the old helper did, including for a path with no separator at all.

Shortening works like this: when the name is longer than room, it keeps the last room-3 bytes and puts "..." in front. Those are bytes, not characters, so the start can fall on a UTF-8 continuation byte, one matching 10xxxxxx. I'll move the start forward past continuation bytes until it reaches the first byte of a character. That can only make the result shorter, never wider than room. A test should pin down a long name of multi-byte characters where the naive cut would split one, and check that the shortened name starts with "..." followed by a complete character.